When no calendar can take a new event, for example because every ordinary calendar is hidden, read-only or holds tasks, New Event silently does nothing. Users need to be told why no event is made and what to do about it. A fresh store should also get a calendar for events at start-up, so a new user can make one at once.

Today CalendarSources offers firstCalendarInList as the default calendar for new events. Calendar::canCreateNewEvent only checks that the calendar is selected and of the normal type, so a read-only or task-holding store calendar still counts. I am narrowing that check through Calendar::takesEvents. On top of it I am adding two queries. firstCalendarForNewEvents gives the first calendar, local group first, that can take an event right now. calendarsTakingEvents gives every calendar that would take events once shown, hidden ones included. Both skip the reminders group and calendars still marked new.

The two queries serve different callers. MainWindowCtrl::whyNoNewEvent uses the first to decide whether a message is due at all. It uses the list to choose between "show a hidden calendar" and "no calendar exists". ensureCalendarForEvents also relies on the list, so a store that has a hidden calendar is left alone. Tests should cover hidden, read-only, task-holding and reminder calendars, and check the local-first order.